Preflight lets amounts through that the number test accepts but that read oddly as money: a negative price or shipping, an amount with an exponent such as "1e3", one with more than two decimals, or an option price change that takes the product's price below zero. The forms are generated as typed, so sellers should see these as warnings before publishing.

PreflightCheck already flags amounts that need plain writing, then checks discount ranges. It says nothing about money that parses but looks wrong. CheckMoney now returns these cases as ProductProblems. An option-value warning carries a nonzero option index, and OptionText already formats those. A price or shipping warning has option 0 and a field key. I want that finding to use the same FieldLabel wording and Quoted value as the other preflight lines, not the raw key-quoted text CheckMoney builds. So I take the reason from OddMoney and assemble the line here. NumberText already picks price, weight or shipping by key, so I move that choice into AmountText and use it in both places. Dereferencing OddMoney's result is fine because CheckMoney only adds a field warning when OddMoney returned a reason.

Edge cases: weight is never treated as money. Non-numeric amounts are skipped, since the product checks already report them. A grouped "1.234,50" is left to the plain-writing check, so it is not flagged twice. AmountText falls through to Shipping for any other key, which is fine while CheckMoney only emits "price" and "shipping". A test should pin down a below-zero price under its field label, an exponent in shipping, an option change below zero filed under "Options", and a negative weight producing nothing.